Two problems in the main window. On Wayland the window's saved position turns into 0,0 because the system never tells the window where it is. Hints also fail to appear when the pointer jumps onto a control from outside the window without moving over it. The saved place should stay the one the window was given at start, and hints should show after the pointer rests.

Right now the main window relies on Qt's own tooltip timing. That timing counts the rest from a mouse motion only. If the pointer enters a control straight from outside the window, no motion may arrive, and no QEvent::ToolTip ever reaches the filter. My plan is to keep a single-shot QTimer in the header that runs for HintStyle::WakeUpDelay. The filter starts it on Enter and on MouseMove. It stops on a press, a key, the wheel, or when the pointer leaves the window itself. When it fires, I send a ToolTip help event to the widget under QCursor::pos(), but only if that widget belongs to this window. ShowHint still makes the decision, and hintShownFor_ still prevents a second hint, so a Qt tooltip and mine should not both appear.

The view also needs a PlaceKnown override. On a platform whose name starts with "wayland", pos() stays at 0,0, so the logic saves the place it loaded instead. The interface default returns true. The fake view's KnowsPlace flag lets a test check that a false value saves the loaded place rather than CurrentPlace.